A mail that has a header line starting with a colon, after some other header, is treated as reproducible. If removing an attachment takes the headers above that line with it, the mail written no longer reads as a mail. Such inputs should be reported as not reproducible, with the reason "a header has no name".

Today checkReproducible flags some structures as not reproducible, such as a multipart that reuses an outer boundary, but it never looks at header names. The parser keeps a line like ":x=1" as a header with an empty name when another header comes before it. A mail's first line has to be a named header. So when a removed attachment carries the headers above it away, as with a mail that is only the attachment, the nameless header becomes the first line. The output is then not a mail.

I'll add another branch after the boundary check. It walks the headers of every object and treats a null or empty name as a problem. It recurses through message parts, the message's MIME part and multipart children, so nested parts are covered. The malformed table needs two rows. One is a top-level single-part pdf with ":x=1". The other is ": x" inside a multipart child. Both expect false and the message "a header has no name".